A long simulation run grows its memory with every step. Each sink keeps every row it has received until the run ends, and only then are the tables and CSV files written. For runs of many steps this means memory use without bound, and no output appears until the very end. Sinks should be able to hand each row on as it arrives, so results can be streamed and need not be held. Keeping rows should stay available where a caller still wants them.

Right now the sink block's output method pushes the time and a copy of the input row into `state(S).record` on every call, with no way to opt out. So a million-step run holds a million rows per sink. I'll give `BuiltinState` a `keepRows` switch and an optional borrowed callback, `onRow`, along with the sink's position among the model's sinks (`sinkIndex`). The sink then records only when `keepRows` is set. It calls `onRow` when the pointer is set and the function it points to is non-empty, passing the index, `ssGetT(S)`, the input pointer and the width. Passing the raw pointer and width instead of a vector keeps each row free of allocation. The index lets a single callback in the options tell the sinks apart without a name lookup per row. `createBlocks` has to fill these fields from the simulation options, and only for blocks of kind "sink".

The table source changes at the same time. Its values become a `SignalTable` and not a vector of vectors. So the width comes from `values.width()`, the last-row clamp uses `rows()`, and the copy goes through `copyRow`. The clamp behaviour with `std::min` on the step stays as it was.

Edge cases: with `keepRows` off and no callback, the sink does nothing, and that is acceptable. A test should check that the callback sees every step in order with the right sink index and values. It should check that `keepRows=false` leaves `record.rows` empty while the callback still fires. It should also check that the default still records as before.